The area and working-copy file extensions for each area kind (World, Mob, Object, Zone) sit in two separate switch statements. Adding a kind or changing an extension means editing both and keeping them in step. The pairs should be declared once, side by side, while AreaExtension and WorkingExtension return exactly the same strings as now.

Today AreaExtension and WorkingExtension each switch over AreaKind. They return ".wld"/".mob"/".obj"/".zon" and ".wtp"/".mtp"/".otp"/".ztp", with an empty string after each switch as a fallback. The two functions describe one fact, the area file for a kind and its working-copy twin, in two places. A compile-time table of pairs in an anonymous namespace, ordered as AreaKind is, puts each pair on one line so they cannot drift apart. Both functions then become a lookup by index(kind). I prefer that to merging the switches into one function returning a pair, because the table reads as data. I'll add the array include for it.

The table only works if index() maps the four kinds to 0 through 3 in declaration order. I need to check that helper and the enum order. The old empty-string fallback for an out-of-range value goes away. An invalid kind would now index past the four entries, so I should confirm no caller builds an AreaKind from an unchecked integer. A test should pin every kind to both its area and its working extension. That guards the ordering, and WorkingCopyPath, which probably builds on these, should behave as before.